Adding a large batch of files is slow because every file is probed one after another on the worker's one thread. A file that opens slowly, or that sits on a share that doesn't answer and waits out the whole time-out, holds up every file behind it. Several files should be probed at the same time, so that slow opens overlap and don't add up. Rows must still reach the list in the order of the files, and cancelling has to stop the probing as it does today. Adding must never freeze the window, even when many results arrive at once.

Today the worker expands folders and then probes each file in turn on its own thread. Probe arms a time-out through two members of the worker, FDeadline and FTimedOut. The static Interrupt callback gets the worker as its sender and gives up a library call when the generation has changed or the deadline has passed. That state exists only once, so only one probe can run at a time. Every slow or hanging open costs the whole batch up to ProbeTimeoutMs.

To probe several files at once, each probing thread needs its own deadline and time-out flag. I'll move them into a small per-thread structure, TLane, which also holds a pointer back to its owner. That lane becomes the sender that Interrupt receives. Interrupt can then still check the generation on the owner while reading the deadline and setting the time-out flag on its own lane. Probe takes the lane as a parameter. A new ProbeFiles runs the probe threads for one job. ProbeThreads defaults to DefaultProbeThreads, which is the hardware concurrency clamped to between 1 and 8. Its value is read when a job's probing begins, never uses fewer than one lane, and never uses more lanes than there are files. I'm not going with a separate worker object per thread. Generations, cancelling and the job queue should stay in one place, and only the blocking-call state is really per thread.

Order matters because the caller appends rows as outcomes come in. Each outcome goes into its own slot, and a file is reported only once every file before it has been reported. A quick file behind a slow one waits for it. Cancelling has to stop the lanes from claiming more files, and Interrupt already cuts off calls that are running when the generation moves. A small Cancelled helper keeps that check readable. The existing time-out error message should stay the same for each lane.

Faster probing means outcomes can arrive in bursts. The adder on the main thread should therefore deliver in time slices and leave the rest for the next delivery. A test should mix files that hang against a silent server with ordinary WAVs and set four probe threads and a short time-out. It should check that every outcome comes back in path order and that the total time shows the hangs overlapping rather than adding up.